Reception builds the rows it saves inside the form itself. The form reads each box, turns code and number boxes into integers, and works out the stored insurance number. Because of this, none of that mapping can be tested without the UI. The failures of the save checks also don't say whether they come from the insurance-number frame's own fields, so the form has to guess from control names where to put the focus. The admissions core should turn the form's texts into the save rows and mark insurance-number check failures as such. It should also be able to look up a medical warning's name by code.

Right now the admissions header declares its own `CheckFailure` with only a message and a focus name. `checkBeforeSave` fills it with the same shape for every failure. Separately, the reception form's `admissionOnForm` builds the bimar, register and d_register maps by hand. It uses a local `integerOf` that maps empty to 0 and throws `db::Error` for non-numbers. It gets the insurance number through `insno::storedInsNo` with the tamin codes read from the login dialog's list. It uses `controlNamed` to route the focus name "daftar" to the frame's national-code box. All of that lives in form code, and none of it can be exercised by a test.

I'll move the mapping into the admissions core as `admissionOf`. It takes a plain struct of the form's texts: patient fields, admission fields, the `insno::Parts` of the frame, the tamin codes, the visit fields, the health-centre index, the four-slot radio, root-canal, filling and surgery arrays, and the history list. `integerOf` moves with it into the core's anonymous namespace, with unchanged behaviour. An empty warning is stored as "0". The insurance-number columns are written only when `storedInsNo` gives something. A health index of -1 means none is chosen. The form then only collects texts.

For the check failures, I'll use a shared `CheckFailure` from core/shell that carries a kind. The failures from the national code, insurance number, booklet and page checks become `Kind::InsuranceNumber`, and everything else stays `Entry`. That lets the form send the focus into the frame by kind instead of by object name. I'm aliasing it with `using ::CheckFailure` so existing `admission::CheckFailure` users still compile. I'll also add `warningName` so the form's d_ekhtar lookup can move out of the form. It returns an invalid QVariant when no warning has the code.

Tests should pin three things. The kind must match the insurance-number checks: every focus starting with "edt" is that kind, and nothing else is. The insured-by-social-security case must store the joined and dashed numbers. Another insurer's case must store the bare national code in both columns. Tests also need to cover the empty-warning "0" and the -1 health index. The form still needs a look to confirm it builds `AdmissionTexts` correctly.